The windowed scene tests cover the client side only thinly. They check the loading screen, that a held grenade charges, and the kick table. Nothing checks several other behaviours. One is that a client's own player reports its input flags, position, aim and weapon to the server each step. Another is the level catalogue the outside options dialog reads. The biggest gap is the host's own keys: admin kick, balance and change-map pages, brightness and volume, all and team chat, movement and input bits, weapon selection, screenshots, and the exit question. These are player-facing and easy to break quietly, so we want tests that pin them down.

Today the grenade test sets a MemoryClient on the ClientHandler, holds the right mouse button, and counts steps until the charge completes. It never asks what the client actually reported. The handler has no local player in that test, so the client state can hardly mean anything. I'll give the test an own player the way replication would bring it. That means an object of ObjectKind::Player created through the state, given a network id with the high bit set, marked ready, placed on Finland at 300,200, and named to the handler with SetLocalPlayerId. The held state can then be checked exactly: the Throw flag, the position, the aim, the angle, the selected weapon, and one state per step. The aim is the player's position plus the state's aim offset, with 27 added on the y axis because the view follows the player 27 pixels lower. The offsets have to stay within half the 1024 by 768 screen. Releasing the button should clear the flags. On the way out, the local id has to be reset to 0 so later tests don't inherit it.

The level catalogue is read by the outside options dialog and nothing exercises it. Before ListLevels, CountLevelsOfMode(0) should be 0. After it, the build tree holds three levels, one per mode. The listing order isn't something I want to rely on, so I'll sort "mode name file" rows. Then, for each mode, the first entry from ModeLevelName and ModeLevelFile should match the row, the second should be empty strings, and mode 3 should count zero.

The host's keys are the real work. I'll swap in a FakeInput so keys can be held for exactly one step, then release them for one step, which frees the overlay latch. I'll give the ServerHandler a FakeServer from the protocol fixture with its own player hosted, start the level, and join three links. Each link sends the level check, the join and a team change, so the kick table has real rows. The table sorts by name: Aino, Host, Olli, Ville. Seven F1 presses open the page and walk down to the third row, so Return should close only Olli's link. Balance needs three steps: Return once to balance now, then auto-balance on, then off. The item should reset to 0 when the page reopens, and Escape closes it. Brightness starts at 0.35, so F5 goes down to 0.25 and F6 twice goes up to 0.45. F7 drives the volume to -5 from 0, and 25 F8 presses have to stop at 100. The readout timers are also checked.

For chat, I'll parse Message packets out of each link's sent bytes. Ville is on team 1 and the host is on Russia, team 2, so a team line reaches Aino but not Ville, and an empty line sends nothing. Walking with W sets Up, and releasing it clears it. One step with many bound keys, the mouse button and Space should produce the full flag set. After that the camera sits centred, 27 pixels lower. Weapon keys 2, 3 and 4 pick by category, and the key with code 1000 shoots, which ends a choice in progress. An emptied rifle should give way to the pistol while the rifle stays in the inventory.

Screenshots have edge cases worth pinning. Holding the key for two steps must write one file, and a fresh press must write a second. Writing is probably asynchronous, so I'll pump events before counting the files in a temp directory. F3 and Return should send LevelStart to the links that are still connected. Escape asks the exit question, N dismisses it, and Y returns true from StepScene.

The fixture helpers this needs include ServerFixture's Link and FakeServer and the EngineFakes input. Probably a few accessors are also needed, such as the scene's readouts, balanceItem and SetHostsOwnPlayer. Those still need a look. Cleanup has to restore the original input, clear the active handler, stop the server and turn off hosting the host's own player.